When new repertoire items are introduced, they come in a fixed order: shorter lines first, then file order, and optionally the lines judged bad for the learner at the end. How often a position actually occurs in play has no effect, so a rare sideline can come up before a line that shows up in countless games. When a game database is loaded, new items should come in order of how many of its games reach them, most played first. An item must still never come before the shorter items it continues from.

Today `ordre_des_nouveaux` sorts item indexes on a tuple of three keys: the unfavourable flag (only when `defavorables_a_la_fin` is set), the number of moves, and the index. It then turns that sorted list into a rank per item. Sorting on length is what keeps an item behind its beginnings, because a prefix is always shorter. The caller has no way to pass in game frequency, so I need an optional `parties` span holding one count per item. It defaults to empty so that every existing call keeps today's order.

The simple step is to put the negated game count into the tuple, after the unfavourable flag and before the length. Once I do that, though, length no longer protects the parent-before-child rule. A position can be reached through transpositions or other move orders, so an item can be played more often than the shorter item it continues from, and it would then sort ahead of it. Adding a tie-break does not solve this. I need a second pass over the sorted list. For each item in that order, I first place any of its prefixes that exist as items and are not yet placed, then the item itself. I find each prefix by building a key with `cle_de_ligne` on the first k moves, for k from 1 up to the length minus one, and looking it up in a map from key to index. Walking k upward places the shorter ancestors first. A "placed" flag stops any item from being emitted twice. I run this pass only when `parties` is non-empty. Without counts the length sort already guarantees the rule, so skipping the pass keeps the old result exactly the same.

There are a few edge cases. `parties` can be shorter than the item list, so the count lookup should treat any index past its end as 0 rather than read out of bounds. Two items might share a key, since `cle_de_ligne` may well fold symmetric lines together. With emplace, the first index keeps the key, which is fine because I only need one representative to come first. If a parent is unfavourable, it is still pulled in ahead of its favourable child even when unfavourable items go last. That matches the existing comment, which says a row bad on a beginning is bad on its continuations too. I also need to add the `<tuple>` include, since the code uses `std::tuple`.

On the caller side, the drill window now computes a count per item from the loaded index and should pass it in. The header comment needs to describe the new parameter.

Tests should cover four cases. With counts, a more played item comes first. Ties fall back to length and then file order. A child with more games than its parent still comes after that parent. An empty `parties` gives exactly the old ranks.